Two dialog-key tests each declare their own anonymous struct for a table of dialog cases. Each also repeats the same loop: open with Escape and expect the dialog rejected and nothing changed, then open with Enter and expect it accepted and the outcome changed. The copies can drift apart. I want one shared case type and one shared check, keeping each test's own Escape failure message.

Right now the app-level test for the options and report dialogs and the DialogKeys fixture test both define an unnamed struct with Name, Open, Prepare and Outcome. Each then runs an identical loop: SCOPED_TRACE on the name, record the outcome, call PressWhileOpen with Qt::Key_Escape and expect QDialog::Rejected and an unchanged outcome, then Qt::Key_Return and expect QDialog::Accepted and a changed outcome. The only real differences are the Escape failure text and how the outcome is found. The fixture test falls back to State() when a case's Outcome is empty. The app test always supplies one.

I'll put a named TDialogKeyCase and an ExpectEscapeCancelsAndEnterConfirms helper in the header that already holds PressWhileOpen, next to it in the test namespace. That header then needs <string>. The helper takes the resolved outcome as a separate argument instead of reading c.Outcome. That way the fixture test keeps its State() fallback at the call site, and the shared header never needs to know about a fixture member. Outcome defaults to nullptr so rows that leave Outcome out still aggregate-initialise. The Escape message is a parameter so each test keeps its own wording. The per-case comments move above the arrays. What the tests pin down doesn't change: Escape rejects and leaves the outcome as it was, and Enter accepts and changes it. The result stays traced per case name.